TSearchRec does not behave like the record that Delphi-style scripts expect. Today FindFirst puts an object into the variable, and its fields are read-only properties. Assigning one variable to another therefore makes both names point at the same thing instead of copying the values. The fields cannot be written, and the type cannot act as an ordinary record value. Now that the language has records, TSearchRec should be a real record with Time, Size, Attr, Name, ExcludeAttr, FindHandle and TimeStamp. Existing FindFirst, FindNext and FindClose loops must keep working unchanged.

Today RegisterFileSearch declares TSearchRec as a class descending from TObject. Its factory builds a SearchRec, and each field is a getter property that reads from the native object. FindFirst checks the var argument with RecordOf. If the argument holds no live SearchRec object, it creates one with NewNative and stores it through SetArg. FindNext and FindClose look up the same object. So the "record" is a reference: `B := A` aliases, a field assignment has no setter, and nothing lets it be laid out as a value. The compiler side now has TK::Record, with fields kept as the items of an array value and copied on write. It also has Unit::AddType for naming a type, so the library can finally describe TSearchRec the way scripts assume it is.

The part that does not fit in plain fields is the search in progress: the pending list, the cursor and the handle. I'll keep SearchRec as a native object, but register its class under a name no script can write, "#BuscaDeArquivos". I'll hold it in an extra last field "#Busca" typed as Variant. The '#' keeps both out of reach of identifiers. Copies of the record then share that object, which matches how copies of a Delphi TSearchRec share the system's find handle. I could instead copy the whole search state into visible fields, but that would expose internals and make copies diverge halfway through a listing. Sharing is closer to the real semantics.

The visible fields have to be real values, not computed on read, so I'll publish them. After each successful Advance, a Publish step writes Time (via FileDate), Size, Attr, Name, ExcludeAttr, FindHandle and TimeStamp into the record's items through MutableArr. That way copy-on-write leaves earlier copies alone. An enum of field indices has to match the declaration order in the Type exactly, with kState last. RecordOf then checks that the value is an array long enough to reach kState before it looks for the native object.

There are a few edge cases. The var argument may arrive as a Ref, so I need the underlying storage rather than a copy, which is what RecordArg is for. FindFirst may receive a variable that is not yet a record of the right shape. I expect declared variables to start as ZeroValue of the type, but I'll still reset it with ZeroValue(recType) whenever the kind or field count differs. When the record already holds a live state object, FindFirst reuses it and resets it to a fresh SearchRec, as before. On kFileNotFound or kNoMoreFiles the fields keep their last published values, since Publish runs only when the code is 0. FindClose clears the native state and must also zero the FindHandle field itself, because nothing else would update it now that it is stored rather than read live.

Elsewhere, FindFirst's lambda needs to capture recType. The header comment should describe the record. I still need to confirm that ZeroValue routes TK::Record through AggregateZero so the Variant slot starts empty. I also need to check that Int64 and DateTime exist in types for the field list.

Tests should cover these points. A loop with FindFirst, FindNext and FindClose returns the same names and attributes as before. After `B := A; FindNext(A)`, B still shows the earlier Name, while FindNext(B) continues the shared listing. FindHandle reads 0 after FindClose, and FindNext then returns kNoMoreFiles. A record that is assigned before use, or reused for a second FindFirst, starts a fresh search. Scripts can assign to Name, which they previously could not do.